The program's startup takes its lock on the tables folder by building the lock inline, repeating the same rule that the existing tables-holding helper already applies: no lock for an empty folder, meaning a server. The lock should be taken through one shared rule, so the two places cannot drift apart.

Today holdTables takes a data::Engine, asks its store for the folder, and returns a platform::FolderLock, or nullptr when the folder is empty, which means the tables are on a server. In runProgram there is no engine yet when the lock is wanted. The folder is worked out from the location: empty if data::isServerLocation says so, otherwise the location itself. The code then repeats the empty-check and the make_unique by hand. That copy is the same rule written twice, and a later change to one copy could miss the other.

I want a holdTables overload that takes the folder as a QString. The engine version then only forwards engine.store().folder() to it, and runProgram calls it with the folder it already has. The header gets a declaration with a short note that an empty folder means a server. Behaviour stays the same: still nullptr for an empty folder and a FolderLock otherwise, and the lock is still held until the program ends. That includes across a restore, which closes and reopens the tables, and I'll say so in a comment. A test should check that both overloads return nullptr for a server and hold a lock for a local folder.